The panel's rate fader and its sync-mode switch share one spot, and LFO Sync On decides which is shown. There is a test for the host turning sync on from inside idle while the rate fader is being dragged. There is none for the reverse: sync already on, the sync-mode switch held down, and the host turning sync off mid-drag. Both directions need to hold. The drag should finish as one begin/end edit on the parameter actually pressed. Afterwards the panel should show the control the host asked for and keep following the host's later changes.

The current test opens the panel with sync at its default and pumps. It hooks the host so that the first audioMasterIdle request calls setParameter(12, 1.0f), then holds a press at 232,24 for 600. It expects at least two idles, and it expects the non-automate requests to be exactly a begin and end edit on index 10. After that it checks that the fader handle at column 223 is gone and the sync-mode switch shows lit. Finally it sets sync back to 0 and checks that the handle returns. This covers one direction only, and it relies on bare indices 12 and 10, which are probably lfoSyncOn and lfoFrequency.

The case I care about is the mirror one. With sync on, the same spot holds the sync-mode switch, so the press lands on lfoSyncMode. The host then flips sync off while the button is still down. The panel has to keep treating the pressed control as the one being edited until release, and only then swap in the fader. If the swap happened mid-drag, the begin/end pair would split across two parameters or lose its end edit. Both directions hit the same exchange of controls, so they should be held to the same standard.

I'll rewrite the test as a loop over the starting sync state rather than adding a near-copy. In each round I set lfoSyncOn to the starting value before opening the panel, because the old test's reliance on the default no longer works when the start is "on". I choose the expected dragged parameter from that start value, using the Parameter names instead of 12 and 10. The idle hook sets the opposite value. Each round ends with effEditClose, so the next round's openPanel again expects 1 and starts from a fresh panel rather than one left over from the first round.

For what comes after the drag, a small lambda checks a given sync value two ways. It checks that the handle at 223 is present exactly when sync is 0, and that the switch area shows kSwitchLitStep exactly when sync is not 0. The lambda's expectations stream syncAtStart, so a failure there names its round. I call the lambda once for the value the host set during the drag. Then I set the starting value back and call it again, to show the panel still follows the host after the deferred exchange.

The test should pin down four things per direction: more than one idle happens during the hold, the edits are exactly one begin and one end on the dragged parameter, the displayed control matches the host's value once the press ends, and a further host change is reflected. I'll also add a comment saying the fader and switch share a place, so the loop's two cases are understandable without knowing the panel layout.